The report benchmark only covers 10,000 rows held in memory. It prepares them, exports a PDF, and prints one peak-memory figure for the whole process. That figure mixes every step with the setup, so it cannot be checked against a per-case limit. It also says nothing about the cases we now have targets for: one huge solution line exported from the command line (1 MB and 50 MB), and a list of a million rows shown in the preview and exported to HTML, RTF and PDF, including cancelling the PDF export. I want every case timed and its peak memory printed beside its target. I also want a quicker run that skips the heaviest cases.

Today the benchmark builds 10,000 records in memory from a quadratic and an inverse-matrix template. It times LayoutReport and a PDF export through ExportReportDocument, printing elapsed and processor time for each. At the end it reads VmHWM from /proc/self/status and prints that as peak memory. VmHWM is the process's high-water mark, so it covers building the records, laying them out and painting the PDF. It is only one number, and it would also absorb any later case I add to the same process. That is the real obstacle: the new targets are per case (400 MB for the in-memory run, 500 MB for the 50 MB line and the preview, 300 MB for the HTML and RTF exports), and one process cannot report them separately.

So I will run each case in a process of its own. The binary spawns itself with a case name and arguments through posix_spawn and waits with wait4, which hands back the child's rusage. ru_maxrss gives that case's peak alone; I divide by 1024 to print MB, which assumes the field is in kilobytes, as it is on Linux. The same rusage gives processor time for the whole child. A non-zero exit status is printed as FAILED rather than silently reporting figures. Spawning the saved application path is simpler than forking a running Qt application. The parent only needs a QCoreApplication. A child that opens the preview needs a QApplication, because the preview is a widget. The offscreen platform stays the default.

The large lists have to look like real list files, so I generate them with SQLite in the list store's layout (TheList with ID, Name, Type, Date, Solution) inside a temporary folder. I fill them in one transaction with a prepared insert. For the in-process cases I read them back through a record source that fetches a block by ID range. That relies on the generator numbering rows 1 to count without gaps, and it keeps memory bounded, unlike loading every row. The command-line cases call morvane-cli report with --db and --pdf or --html on the generated files. One of them, --html on the million rows, goes through the list store, which holds every row, so it is timed for information without a target. The CLI's path has to come from the build as MORVANE_CLI_PATH. The build rules therefore still need a look: that define, plus linking Sql and Widgets for the benchmark.

The preview case measures time to first paint with an event filter on the page view (found by object name), pumping events until a paint arrives. It then keeps pumping until layoutComplete reports true. The export cases drive ReportPageJob with a ReportPager and a ReportFileWriter.

For cancellation I first write a known "old" file at the target path. Then I step the PDF job for five seconds, recording the longest single step, because that is the worst wait before a cancel takes effect. Then I destroy the job and check the old bytes are untouched. An edge case here is that the job must not have replaced the file before it was finished.

The 50 MB line and the million rows take a long time, so a --quick argument stops after the 1 MB line. Any other first argument is treated as a case name, and an unknown name prints usage. The benchmark prints figures and asserts nothing. The correctness that speed depends on, such as cached text boxes breaking exactly like fresh ones, belongs in the unit tests.